Today the HTTP bridge rejects any POST to an action endpoint that has no JSON content type, even a script's bodiless POST to all-off. It also answers a wrong method on a known resource, such as GET on a relay toggle, with a plain 404. Scripts should be able to send bodiless action POSTs. A browser's text-typed cross-page body should still get a 415. A wrong method should get a 405 that names the method to use.

In the bad-request table the bridge returns 415 "application/json" for a POST to all-off with no body and no headers. It returns 404 "no such resource" for GET on a relay toggle and for DELETE on a card, so a client cannot tell a typo in the path from a wrong verb. I want the 415 only where a body really arrives under a non-JSON type, which is what a browser's simple text/plain request does. A bodiless POST from curl or a script should be taken. The test case for that now sends "{}" as text/plain;charset=UTF-8 with Sec-Fetch-Site: same-origin, and it must still be refused. The form-urlencoded and text/plain cases on toggle stay as they are.

For the verbs, the router in the new API code has to know each resource's allowed method. It then answers 405 with a message like "use POST" or "use GET" before the 404 fallback. Unknown paths such as /api/v2/cards keep the 404. The table should pin all of these, and the loop checks that nothing reaches the card.